The tally only counts irregular blocks. It tracks totals per cause, but it does not say which records were irregular. The main window is about to get a table of the irregular runs and N/P keys that step between runs. Both need the irregular records in record order with their statuses, delivered to the GUI thread while verification is still going. A new image or a new run must also let the reader know that the runs it already has are stale.

Today AuthTally::OnBlockResult judges each record once against the strip. Irregular statuses go to CountIrregular and regular ones to CountRegular, and the only output is atomic counters plus the status colour and blink. That is fine for the counts line, but no list of which indices were irregular survives. The window's runs table and the N/P walk cannot be built from counters alone.

I will keep an accumulating IrregularNews inside the tally. It holds an IrregularRuns that each counted irregular record is added to, plus a restarted flag. Any thread can drain it with TakeIrregular, which swaps it out for an empty one. The counters stay lock-free atomics. Irregular records are rare compared with the rest, so a plain mutex guarding only the news costs little and keeps the run-merging logic simple. Making IrregularRuns itself lock-free would not be worth it. The tally has no playback times, so the records go in with times of 0, and the window fills in times from the player. Because the add sits after the judged-once check, a record judged twice is still listed once.

Restart, called from both Allocate and Reset, replaces the news with restarted set and no runs. A consumer then knows to discard what it took earlier, even when nothing irregular arrives afterwards. The header gains the mutex include and the irregular_runs include, and the .cpp needs utility for std::exchange. Tests should pin several things. Taken runs come in index order with the right cause words. A second take is empty. A take after Reset reports restarted.